The socket manager keeps three registries (streams, datagrams and listeners), and the code that adds, finds and removes entries, and closes them all, is written out three times with only the type changed. The copies have already begun to drift apart: the listener removal lacks the note explaining why the last reference is dropped outside the lock. I want one shared way of doing these operations for every socket kind. Behaviour, locking and the public interface must stay exactly as they are, so that future fixes reach all three kinds at once.

Today `SocketManagerImpl` manages three registries, `streams_`, `datagrams_` and `listeners_`, all guarded by the one `mutex_`. Each `createSocket*` builds the impl with `this` and `ioContext_`, takes the lock, calls `add` and returns the pointer. Each `find*` locks and returns `find`. Each `remove*` declares a local `shared_ptr`, then inside a locked scope fetches the entry with `find` and calls `remove`. The local is released only after the lock has gone, because dropping the last reference may run a close that waits, and that must not happen while `mutex_` is held. `closeAllLocked` repeats one loop three times: for every live socket it calls `close(false)` and moves the pointer into a `vector<shared_ptr<void>>`, so the real destruction happens later.

The problem is duplication rather than a bug, but the duplication is already costing clarity. `removeListener` does the same thing as the other two removals yet has no comment saying why, and someone who tidies it could easily drop the local holder and bring back destruction under the lock. The registries are probably instances of one template, `SocketRegistry<Impl, Public>`, since they share `add`, `find`, `remove` and `allAlive`. That makes the shared logic simple to express generically.

I will add three small function templates in an unnamed namespace, parameterised on `Impl` and `Public`. Each takes the manager's mutex and the registry, with the registry taken by reference, or const reference for the lookup. Making them private member functions would also work, but they need nothing from the class beyond the mutex and the registry, and free helpers keep the header unchanged. For `closeAllLocked` the three loops become one generic lambda that captures `keep` and is called once per registry. That is the smallest way to share code over three different registry types inside a single function. Each element still converts to `shared_ptr<void>` on the push.

Edge cases to keep intact. The removal helper must still look up and remove under one lock acquisition, and hold the result in a local declared outside the locked block, so the lock is released before that local dies at the end of the function. For creation, building the socket before the lock is taken is kept, because it happens in the argument expression. Moving an element out of `allAlive()` while iterating through a const registry reference depends on `allAlive` returning a non-const container by value. The old loops relied on the same thing, but I should check its signature. I also need to confirm that the template deduction of `Public` from `SocketStream const*` and similar arguments matches the registry's template arguments exactly.

Nothing outside this file should need to change, since every public and impl signature stays the same. I will look over `adoptAcceptedSocket` and the `registered*` counters in case they repeat the same pattern, and leave them alone if they differ.

Tests should confirm that nothing has changed in behaviour. Creating each kind raises its registered count. Finding a registered socket returns it and finding an unknown pointer returns null. Removing a socket drops the count and releases the manager's reference. Removing the last reference to a socket whose close waits must not deadlock against `mutex_`, and this matters most for listeners. Closing everything must close every live socket of all three kinds.